The aircraft type table in the game state is reference data, yet today any code holding the state can change an entry through ordinary indexing. A slip in game logic could silently alter a type's range, family or radar, and nothing in the code marks such writes as deliberate. Reading the table should stay as easy as it is now, but changing it should take an explicit, easy-to-spot step. The test suites that set up aircraft types and compare whole game states need to keep working under that rule.

Right now tests such as the command bar's write straight into `g.AircraftTypes[47].TYPE`, and other fixtures set RANGE, RANGEMIN, BOMB, BTYPE, EW1 and NAME the same way. The tests are the main writers; game code probably only reads the table, but I still need to check that across the project. I'm making `AircraftTypes` read-only under plain indexing and adding an explicit `Writable()` accessor that returns a mutable view. `IsValid` stays usable as a read-only call. I prefer this to a separate const copy, or to just trusting convention, because every write then stands out at the call site, and the compiler flags any write I miss.

Every test that builds aircraft types has to change: the command bar, airfield assignment, fighter orders, flak, bombing, unit upgrades, scenario settings and planning messages. The chained assignment in the scenario settings test needs `Writable()` on both sides. The bombing helper returns a mutable `AircraftType&`, so it has to get that reference through `Writable()` as well.

The whole-state equality helper is called `SameCampaign`, but those assertions snapshot the full `GameState`, dialog fields included, and the name doesn't say that. With the aircraft type table's storage changing, it is a good time to rename it `SameState` everywhere. The helper itself still needs a look, to make sure it compares the aircraft types by value through the read-only view and doesn't compare identity. The `before` snapshots are copies of `GameState`, so copying must still give independent values. If a test writes through `Writable()` after taking a snapshot, the snapshot must not change. A test should pin down both points: a snapshot taken before a write through `Writable()` no longer compares equal after it, and an untouched copy still does.